Once a movie's editor closes, the memory it used stays with the process. This is the frame pool's idle frames and the allocator's free but kept memory, which after exports can be a hundred megabytes or more. Closing the editor should hand that memory back to the system instead of holding it for the rest of the session.

Right now the VideoEditorMainViewController destructor only detaches the coach mark's delegate. The frame pool keeps its idle frames after the editor is gone, and the allocator keeps the free memory that exports leave behind. Both stay reserved until something else trims them. I want the editor's teardown to ask for both to be returned. I'll call a single platform::media entry point from the destructor so the editor doesn't need to know about the frame pool or the allocator.

Timing matters. If the trim runs inside the destructor, it misses what the other closing screens free on their way out. So the work is posted with dispatch::async to run after the current event. It then moves onto a detached thread, because framePoolTrim and malloc_trim(0) can be slow and shouldn't stall the main thread. If a thread can't be created, the std::system_error is caught and the memory just stays free for the allocator to reuse, which is harmless. The controller's source file needs the FramePool include. A test should check that the call returns at once without trimming, and that the pool's idle bytes drop to zero after the event.